When the page's content process ends, for example from a crash, the page reloads at the home screen and the document the user was reading is gone. The app should reopen the document that was open when the page restarts. It should not override a newer link that is already waiting, and it should not reopen anything if the user had gone back to the home screen.

Today run_take_link hands the page whatever take_link moves out of the pending slot, and run_check_link hands back whatever check_link parses. Neither keeps a record of it. Once the link is taken, the app no longer knows what document is open, so a restarted page finds nothing pending. Each of these handlers is a point where the page is about to open a link, so that is where I record the open document on AppState. run_report_state already receives the page's status, and a status object whose "phase" is "home" means nothing is open, so there I clear the record. On the content_process_ended window event, AppState copies the recorded link into the pending slot, but only if that slot is empty.

Edge cases need care. check_link runs without requiring state, so there I use try_get and skip recording if state is missing, and I record nothing when the input does not parse. A status that is null, an array, or has a non-string "phase" must not clear the record. Tests should cover that a taken or checked link is reopened. They should also cover that a bad check keeps the previous record, that only a real home report clears it, and that an existing newer pending link wins.